The help window's lookup treats the mouse position as fractional panel coordinates. The panel reads the mouse in whole pixels and converts it to floating point just to hand it over. So the help code and its tests reason about half-pixel positions that can never happen. The step editor is the clearest case: the help decides between "STEP SLIDERS" and "STEP KEYS" with its own comparison, which may disagree with how the step editor splits its rows. The help should take whole-pixel positions and name the same row the step editor itself would.

Right now a MousePlace carries a juce::Point<float>. Panel's findMouse builds it from getMouseXYRelative().toFloat(), which is an integer point widened for no reason. The help lookup then works in floats. The display boxes are turned into float rectangles by grown, which converts a Box to a Rectangle<int>, calls toFloat and expands it by a float margin. The step bank row comes from p.y > (float) stepKeyRowTop. The tests in this file follow suit. They even include a 662.5 case, which shows the cut between sliders and keys sits somewhere past 662, probably at stepKeyRowTop itself, but only when fractional positions are allowed.

The trouble is that the float type invents precision nobody has. No real mouse event reaches this code at 662.5. The step bank row test is also a private copy of a rule the step editor presumably applies when it handles the mouse. If the two ever drift, the help names one row while a click acts on the other. I would rather the help ask the step bank's own rule. The step bank rules header offers steps::isOnKeyRow taking a y coordinate, so the lookup should include that header and call it, not compare against stepKeyRowTop directly.

The code suggests two options. One is to keep floats and just swap in isOnKeyRow. But that rule takes whatever the step editor works in, and feeding it a float that started as an int only to be rounded back is roundabout. The other is to make MousePlace hold a Point<int> end to end. Integers are what getMouseXYRelative gives, what Box holds, and what pixel rules naturally use. I'm taking the integer route. That means grown returns a Rectangle<int> and expands by an int, and the margins of 18, 7 and 4 become integers.

On edge cases: juce::Rectangle<int>::contains includes the left and top edges and excludes the right and bottom. For integer points the float version behaved the same way. So every display boundary the tests already check should keep its answer: 59 versus 60, 331 versus 332, 1305 versus 1306, 1231 versus 1232. The step bank keeps 662 as sliders and 663 as keys, as long as isOnKeyRow matches the old strict comparison, which I should confirm in the rules header. The 662.5 case simply stops existing. An editLayer of 17 still clamps to layer 5 through jlimit, and the tempo readout still rounds the host BPM.

The type change spreads. MousePlace's position member, Panel's findMouse lambda (drop toFloat), PanelTestAccess::placeMouse, and the placeMouse calls in the panel status test all move to int literals. In this file, the at and overPanel helpers and the Case structs take ints. While touching Panel's source I'll check whether its ControlTexts include is still needed, and drop it if nothing there uses it.

The tests should pin the row split at whole pixels, 662 as sliders and 663 as keys, with a case well inside the sliders. They should keep the inside and outside pairs at the edges they already check of the scope, VU meter and tempo areas. They should also cover the scope component matching wherever the mouse is said to be, the bare panel falling back to the default content, and the off-panel case showing the upper-cased program name. None of these should need a fractional coordinate any more.